The menu enabled states are set in four places (start-up, mode change, new game, game over), each with its own hand-kept list of items, and those lists already differ. Each phase of the game should give one consistent set of choosable items, whichever path led there.

Today each handler writes its own list. Form_Load disables the items that need a mode but leaves mnuOnePlayer, mnuTwoPlayers, mnuBestScore and the seat menu alone. modeCommand never touches mnuTwoPlayers or the seats. mnuNewGame_Click carries a list of eleven items, and DoForGameOver a list of ten plus the mnuOnePlayer special case. Adding an item means editing every list, and it is easy to miss one. So I'll describe each item's state once, as a function of the phase (no mode yet, between games, playing) and the mode, in a single table. Each caller then names its phase. I'm not patching the four lists to match, because they would only drift apart again.

There are edge cases. mnuOnePlayer has to stay off in Standard even between games. mnuDuel and mnuCooperation follow only the mode, so they keep the same state during play. mnuDuelResult follows mode == kDuel. At load, Mode must already be kNoMode when the table is applied. The seat menu will now be synced at load as well, which probably changes nothing visible but needs a check. A test should pin down the enabled set for each phase and mode, especially Standard between games and the no-mode state at start-up.